The pointing report's number texts need to come out the same in the web form as on the desktop, because the web form's Pointing window now shows the report. At present the report writes and reads its figures with the standard library's floating-point character conversions. Those are probably not available, or not the same, on every toolchain the report now builds with. Fixed decimals must still use a full stop in every locale, and -0.00 must still lose its sign.

Fixed currently writes into a 64-byte buffer with std::to_chars in chars_format::fixed and falls back to FormatDoubleText when that fails. It then drops the minus sign from any text made only of '-', '0' and '.'. ValueOf reads with std::from_chars and leaves 0.0 when the read fails. Floating-point to_chars and from_chars are probably missing from some standard libraries the web build may use. So I want both jobs to go through the shared NumberText helpers. That puts the rounding and locale rules in one place, not in each caller.

I am adding FormatFixedText, which keeps the fallback: a value too large for fixed form, such as 1e300 at two decimals, gives the general text, and inf gives "inf". Fixed keeps only the sign stripping, with an empty-string guard. ValueOf calls ParseDoubleText. I still need to check that a failed parse leaves value at 0.0. The tests should pin round-half-even on exact binaries (12.5 to "12", 13.5 to "14"), 196.845001 to "196.85", -0.004 kept as "-0.00" by the helper, 359.999 to "360.00", and 1e39 written in full.